The permissions page has a good way to show a setting bit as a checkbox and write it back, but that logic lives privately in that page. The server page hand-writes each checkbox in both directions. Make the bit-to-checkbox handling shared so the server page can use it too.

Today the permissions page keeps a private Bit struct in an anonymous namespace. It holds a member pointer to an int in BasicSettings, a mask (0 meaning the whole word is a 0/1 flag), and set_means_on for the reversed bits, such as "fixed" beside "change permitted". Read and Write apply these rules. The server page does not use this. Fill and Apply list every box twice by hand: six whole-word flags plus two mail_options bits, with a separate mask-and-or expression for kMailAddDate and kMailAddMessageId.

I want to move the struct and its two functions into the shared header next to take_control_value, as SettingBit with read_bit and write_bit. Then both pages can describe their boxes in one table. I am not writing a second helper in the server page, because that would copy the existing one. Whole-word flags write exactly 1 or 0, and masked bits must leave the other bits of the word untouched. A test should check that writing add_date alone keeps add_message_id and the other mail_options bits as they are, and that reversed bits round-trip.